A project named with a relative path on the command line works in one place and fails in another. The program front end makes the folder full itself, but this open-project path turns raw text into a path and can reject it. Start-up should resolve the folder once, so every consumer gets the same full folder.

Today openProject builds folderText from either the raw argument or started.projectFolder, which is a plain string "as the command line names it". It then calls core::Path::from on that text. A relative name probably does not survive this, so the project cannot be read here. Meanwhile runFrontEnd makes the same string full with core::fullPathOf before loading. Start-up now resolves the command-line name against the current folder through StartupSystem::FullPathOf and hands over projectFolder as std::optional<core::Path>. The other start-up values, workspaceFolder, winrarFolder and sevenZipFolder, become optional paths in the same way. I should therefore take the path directly: the already resolved full value when the argument is a folder, and started.projectFolder otherwise. I should not rebuild the path from text a second time.

The problem message can no longer print folderText. It prints folder->text() when a path exists, so the user sees the resolved full folder. When no path exists it falls back to the raw argument. A test should check that a relative project argument opens, and it should pin down both message forms.